When I press Alt+Enter during a game and the window goes full screen, the cursor disappears even though the tuning asks for it to show in full screen. It stays hidden until the next game starts. In a game, the cursor should follow the tuning's choice. On the menu, full screen should still hide it.

Right now FormLoad sets the cursor from the mode alone: it calls SetCursorVisible with the negation of IsFullScreen. So whenever full screen is entered through this path, the cursor is hidden. Alt+Enter probably rebuilds the window's settings through this path, so in a game it overrides what the game's start had decided from Tuning.Misc.ShowCursor_InFullscreen.

I'll pull the decision into a small free function, CursorShown, that takes the GameState and the full-screen flag. In a window it is always true. In full screen it is true only when InGame is set and ShowCursor_InFullscreen is non-zero. A pure function is easy to test with no display, and ToggleFullScreen can probably share it, which I still need to check. It needs a declaration in the header. A test should build a GameState on the heap, since it is probably too large for the stack. It should pin down every combination: in a game with the setting on, full screen shows the cursor; on the menu, full screen hides it; with the setting off, full screen hides it; a window always shows it.